The restyle-after-edit benchmarks for the Java and Tiger inputs take minutes to finish because each iteration does an expensive untimed setup before the timed part. The whole benchmark suite should finish in reasonable time while still reporting those two microsecond-scale measurements meaningfully.

BM_RestyleAfterEditJava and BM_RestyleAfterEditTiger report in microseconds but leave the iteration count to Google Benchmark. The framework picks the count by accumulating measured time until it hits its minimum, and it only counts the timed region. The untimed insertion before each re-style costs about a hundred times the re-style itself. So wall-clock time grows far beyond what the framework budgets for, and a run takes minutes.

I can either make the setup cheaper or fix the iteration count. The insertion is part of what makes the scenario realistic, so I won't touch it. I'll pin both benchmarks with Iterations(200) and leave a comment explaining why a time-based count doesn't work here. Two hundred iterations of a microsecond-scale re-style still gives a stable mean. A full benchmark run should now finish quickly, and the reported restyle times should stay in the same range.